The program reads the whole configuration file into memory however long it is, both when it loads the settings and when it rewrites the file at close. A huge file, or a name that points at a device that never ends, can therefore stall the program or use up its memory. The reader should take at most 64 KiB. A longer file should be refused the same way as a file without its header: the usual message is given, the file is left as it is, and at close it is copied aside and rewritten like any other refused file.

Today ReadConfiguration and WriteConfiguration both call storage::readFileHead with std::numeric_limits<qint64>::max() as the limit, so the read has no real bound. I plan a single LargestConfigurationFile of 64 KiB in the header and one ReadConfigurationBytes that both callers use. It asks readFileHead for one byte more than the limit, so an over-long file shows up as too long rather than as a cut-off file that happens to parse. For refusing it, I extend hasHeader so that contents longer than the limit count as lacking a header. That brings in the existing wrong-header notice and the copy-aside-and-rewrite path with no new message and no new branch. A file of exactly 64 KiB is still read (the check is `<=`). A second error path for size alone would also work, but it would need its own wording and its own backup handling.

Because the check sits in ParseConfiguration's header test, the robustness test in this file has to follow it. Its rule "no header, so one notice and default settings" must now also hold whenever the input is longer than LargestConfigurationFile. I will feed it inputs right around the limit: every 500th round, the sample padded with semicolons to one byte under, exactly at, or one byte over the size. The test also rereads the first nine rewritten lines and expects them to give back the written settings. Those lines keep their old comments, so with huge comments they can go past the limit and be refused. The test should skip the reread in that case. The check that a second rewrite keeps the nine lines byte for byte has to move ahead of that skip so it still runs every round.

Elsewhere, the file tests should cover a file of exactly 64 KiB being read, a link to /dev/zero being refused and left alone, and a file longer than 64 KiB being backed up. The config-check command should print the no-header message for an over-long file and for an endless device.